The permission-settings window works out which user is selected by parsing the "[code]name" text shown in the user tree. A user code that contains "]" gets misread, so the wrong user may be edited or have its permissions saved. If the function tree or a user's stored ticks could not be read completely, saving can also quietly drop permissions. Selection should come from the user's actual code and name, and no permissions should be saved from partial data.

Right now `entryCode` takes everything between the leading "[" and the first "]" of the shown text. `isUserEntry` only checks for those brackets. FrmXGYH repeats the same parsing to fill its code and name boxes, and its update looks the user up again by `Text4->text().trimmed()`. A code that contains "]" splits in the wrong place. The displayed text is a poor key to begin with. So I'll have the user nodes carry the code and name as item data, and read selection through `isUserNode`, `userCodeOf`/`userNameOf` and the `selectedUserCode`/`selectedUserName` helpers. `lockFor` should take the node rather than the string. I'll keep `m_CurrentUserCode` next to `m_CurrentUser`. Escaping the text instead would still depend on parsing what is displayed. TreeView1Init has to set the roles, and FrmXGYH should keep the code it was opened with, not the text box.

Separately, TreeView2Init builds the tree with nested queries. A failure partway through leaves a partial tree, and a later save could then drop the functions it lacks. I'll read everything in one joined query and record the result in `m_treeComplete`. A matching `m_ticksComplete` guards the loaded ticks. Tests should cover a code containing "]" and a save being refused after a failed read.